The double pinyin, code table and dictionary preference panes each spell out the same fixed-size pane boilerplate: a name looked up from a host string key, an icon from a bundled image, the shared tooltip, and resizing disabled in both directions. Each also declares an empty view subclass in its source file. This copy-paste should go, so that panes stop drifting apart and new fixed panes are quick to add.

Right now DoublePinyinController derives straight from preferences::PreferencePane and overrides paneName, paneIcon and paneToolTip. Those just forward to panekit::host_string("DPY_PANE_NAME", ""), panekit::pane_icon("DoublePinyin.png") and panekit::pane_tool_tip(). It also overrides both allowsHorizontalResizing and allowsVerticalResizing to return false. PCTController and DictionaryController are the same apart from the key and icon name. Each source file also defines a view class that only inherits PaneView's constructor.

I'll move that shared behaviour into a panekit FixedPane base that takes the name key and icon filename in its constructor. The views become aliases of panekit::PaneView<Controller> in the headers, which means DoublePinyinController has to be forward-declared before the alias. A CRTP mixin or a macro would also remove the repetition, but a plain base class keeps the override set in one place and leaves the TableDataSource inheritance as it is. paneView, setParentWindow and loadPrefs/savePrefs stay per-pane. A test should check that each pane still reports its localized name, its icon, the shared tooltip, and no resizing in either direction.